The test for a new database whose creation a signal interrupts covers only the flush and the naming being interrupted once, and the flush being interrupted all along. The other calls made while creating the file go untested: creating it, writing it, setting its mode, and removing its scratch name. A scratch name has to go whether the database ended up in place, its naming failed, or the open ran out of time. Each of these should be covered, in both file modes where it applies, so that an interrupted call is retried and never leaves a stray file behind.

Today InterruptedCreationTest runs each row twice, once with unnamed files and once with a random scratch name. A row sets one fault on one FaultyDisk member and then opens. A bool, all_along, derived from whether that fault is kKeepInterrupting, picks between two outcomes. One is a five-second give-up with kAccessDenied, EWOULDBLOCK and an empty folder. The other is success, where the database holds database(256), "ports.db" is the only name in the folder, and the single fault reads kNone afterwards. The rows are FlushOnce, NamingOnce and FlushAllAlong.

FaultyDisk now has separate entries for openat, write, fchmod and unlinkat. I want an interruption checked on every call in the creation path, not just fsync and link. Removing the scratch name is the awkward one. It only happens with a random name, and it matters in three situations. After a successful link, the scratch name must still go. After a failed link, the open fails, but only after the name is removed. And when fsync keeps being interrupted until time runs out, the cleanup itself can be interrupted. The last two need two faults at once: one that drives the outcome and an interrupt on unlinkat.

Because of that, the single call and fault pair becomes a list of call and fault pairs. I could add an optional second pair, but a vector is simpler and costs nothing. Whether the row gives up can no longer be read from a single fault, so I make the outcome an explicit enum with three values. kCreated means success. kFailed means kAccessDenied with EIO, which is the error the link entry's kFail gives, returned at once. kGivenUp means EWOULDBLOCK after the five-second wait. For kFailed I bound the time at under a second, so that a failed naming cannot quietly spin out the open's deadline. In both failure outcomes the folder must be empty, which is what proves the scratch name really went.

The rows that only make sense under a scratch name get a scratch_name_only flag, and the unnamed-file pass skips them. Otherwise the unlinkat interrupt would never fire in that mode and the "never interrupted" check would fail for the wrong reason. That check now loops over every pair whose fault is kInterrupt. To read those afterwards I copy the whole FaultyDisk into left before resetting faulty_disk, rather than a single Fault. Pairs set to kFail or kKeepInterrupting are not checked this way, since they don't clear themselves.

For kCreated the checks stay as they are: close succeeds, the contents match database(256), the only name is "ports.db", and the file is then unlinked for the next pass. I also update the leading comment to describe all three outcomes and the scratch-name cases, since it currently speaks only of the flush and the naming.

The new rows are CreationOnce, WriteOnce, ModeOnce, RemovalOfTheScratchNameOnce, RemovalOfTheScratchNameOnceTheNamingFailed and RemovalOfTheScratchNameOnceTheTimeIsUp, kept alongside the existing three. Together they pin down four things. Each interrupted call is retried, and in the scratch-name rows the unlinkat interrupt really fires. No stray file is left in any outcome. A naming failure is reported as EIO promptly. And running out of time still cleans up even when the cleanup is interrupted.